The workstation's files, home folder, clock and language live partly in process-wide hooks. Modules and documents read those hooks instead of the context the app was started with. A second context, such as a test's, can't be isolated. The workstation should carry one context that reaches every consumer, and callers should be able to read it.

Today WorkstationApp builds m_context inline from InstalledEnv(), an empty clock slot, HomeFolder() and Language::en, and hands it only to the window. The comment admits that loaded modules read the process hooks set by SetUpHome and SetUpLanguage. So two sources of truth exist. Code like a test that wants the demo home has to ask HomeFolder() globally. Documents and CSistemaCartera are now gaining their own context, with a file system, home and clock. The app should seed its context from the process in one place, probably a ProcessContext() helper, rather than spelling out InstalledEnv/HomeFolder here. It should also expose GetContext() so callers read home from the app.

--home, --demo and --lang still overwrite the context during start-up. That needs a look, so that the window gets the updated one. Tests should pin down that GetContext().home after Start() with --demo is the demo folder. The demo-home test should read it that way instead of calling HomeFolder().